When kavrel writes a satellite to a dvbv5 file, names with slashes or blanks are flattened into the file name, for example "Hot-Bird-13B-13C-&-more-13.0E". Reading that file back returns the flattened name and not the real one. The original satellite name should survive a write and read round trip.

At the moment ReadDvbv5File takes the satellite's name and position from the file name and passes that name to FindOrAddSatellite. The file name cannot hold every character, so a name like "Hot Bird 13B/13C & more" comes back mangled. The writer probably already puts a first line of the form "# <name> <position>", which still needs a check. If so, I can take the name from that line, but only when it ends in a blank followed by PositionText of the position the file name gave. That way a comment a user wrote by hand, or one for a different position, does not replace the name.

Edge cases: a trailing '\r' has to be stripped before matching. The line must be longer than "# " plus the ending, so an empty name is never taken. A file with no newline is read as all first line. The test writes a satellite at 130 with such a name and one DVB-S transponder. It reads the produced file back and checks that the name matches exactly.